A deep scan currently reads some parts of the device twice. The structure-following finders read ahead, for example when they search for the end of a cut archive's entry. The block scan then reaches the same region and reads it again from the device. On a slow or failing disk this doubles both the time and the wear for those stretches. Because re-reading is costly, the search for a deflated entry's descriptor is also kept short. The scan should read the device about once, so that bytes a finder read lately are not fetched again when the scan reaches them.

Today `DeviceWindow::Load` either keeps a tail of the previous read or asks `plm::ReadDeviceRange` for the rest. Sectors that fail go to `MarkUnreadable`, and `r.through` says how far the read got. Nothing outside the window remembers those bytes. So when `DeepScan::ScanBlocks` later reads the same range, it goes back to the device. The fix is to keep a bounded store of recent finder reads on the `WindowLease`, which is shared per thread and already outlives each window. I size it with a constant that covers the furthest a finder searches ahead, plus some margin. An unbounded cache or a per-window buffer would not work: the first could grow without limit, and the second dies before the scan arrives.

In `Load`, before counting a read, I try to take the whole request from the lease's cache. A hit fills `into`, sets `m_loadBytes` and `m_valid` to kept plus the bytes taken, and raises `m_readable` if needed. It then returns without incrementing `m_reads`. After a real read, I keep only the runs that actually read. I walk `r.unread` and keep each span before a bad sector, skipping `m_unit` bytes for the bad sector itself. The final span ends at `m_start + base + r.through`. Unreadable sectors must never be cached, because their buffer contents are filler and taking them later would pass garbage off as data. The cache's `Take` has to be all-or-nothing: a range only partly kept copies nothing and falls back to a device read. The block scan also needs a path that takes whole blocks. With re-reads now cheap, the undecoded-entry search can widen.

A test should read a patterned image with one bad sector through a window. It should then check that several ranges come back byte-exact from the lease. A range that spans the bad sector must be refused, and so must one that runs past what was read. A deep-scan test over a cut archive followed by filler should show the device is read about once.